A few places in the C++ sources break the project's formatting style. Some lines run past the column limit, some continuation parameters sit one column off from the opening parenthesis, and there is a single-line for loop with no braces. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and reviews stay free of formatting noise.

In the benchmark's main, two statements put a whole median_cold_ms call with its lambda on one line: the load_ms one around load_street_snapshot and the index_ms one around load_shared_street_cch. Both are too long. The neighbouring snapshot_ms and prepared_cold_ms statements already break after the equals sign and indent the call on the next line, so I'll do the same for these two. I'd rather not rewrap the lambdas, because that would make them look different from the lines next to them. Only the layout changes. The repetition counts, the lambda bodies and the checked wrappers stay exactly as they are.

The same kind of drift shows up in the street and street_search sources. The load_ns expression in attach_street_cch wraps badly. The parameters of same_edge_path_between and same_edge_member_path are one column out of alignment in both the header and the definition. attach_surface_seed has an overlong signature. One loop body has no braces, and one if-initializer is too long. I'll fix each of these to the same style, and each fix is whitespace or brace placement only. There's no test for behaviour here, since nothing changes. What matters is that the formatter reports no diffs and that the build still compiles.